Our test harness only captures a child's standard output as one concatenated string, so tests cannot check how the output was split into writes. We need tests to confirm that the writer tool sends each progress step in a write of its own, so a pipe reader sees each step as it happens.

Today Testbed::run gives the child a pipe made with pipe2 and drains it in 4096-byte chunks into RunResult::out. A pipe merges and splits bytes freely, so the boundaries of the child's write(2) calls are lost. The writer is supposed to flush each text in one write, but nothing can test that. I can't recover the boundaries from the pipe by timing reads. Instead, when the caller asks for it, I'll use an AF_UNIX SOCK_SEQPACKET socketpair. Each write arrives as one datagram, and each read returns exactly one. I'll keep the pipe as the default so current callers see no change.

The read buffer has to hold a whole datagram, or the tail gets cut off. So I'll grow it to 64 KiB and make it thread_local rather than putting that on the stack. drain takes the new flag and appends each read to a new writes vector as well as to out. The final drain after exit passes the flag too. The error message for the setup failure should now cover both the pipe and the socket. The header default keeps old calls compiling. A test should compare writes exactly against the expected sequence for a successful transfer. It should also cover the device-open error pair coming as one write, and a missing-file run.